The OK/Cancel button-row helpers live under the browse module, yet the save and mail dialogs in fileops reach into browse just to build their button rows. Shared dialog plumbing should sit in the general UI layer so that fileops does not depend on browse.

Today SaveDialog includes browse/qt/dialog_buttons.h and calls browse::qt::addOkCancelRow to build its top button row. MailDialog does the same. FolderChooser, OpenDialog and ThumbnailDialog also use these helpers, calling addOkCancelRow and addDialogButton unqualified from inside the browse namespace. The helpers are generic: addDialogButton makes a fixed-width button found by objectName, and addOkCancelRow adds OK and キャンセル buttons wired to accept and reject. Nothing in them is specific to browsing. So the header's location and its velmora::browse::qt namespace only create a cross-module dependency. I could leave the header in place and make fileops include it, but that keeps the wrong layering. Instead I move it next to owner_sized_dialog.h under ui/qt, into namespace velmora::ui, and update its comment to speak of full-screen dialogs generally.

Every caller then needs the new include and a ui:: qualifier. The browse callers lose their implicit namespace lookup, so those calls must be qualified too. The matching .cpp and the build file entries probably also need moving, and I should check this. Behaviour should not change. Existing dialog tests that find okButton, cancelButton and thumbnailButton by objectName should still pass as they are.